When the program runs its own scripts, such as the start-up script LK.LKP, script functions like sqrt and chr are not available. Only the batch runner's scripts can call them. The program's scripts should be able to call the same script functions, so start-up logic behaves the same in both places.

The main form owns a ScriptEngine through engine_, but it keeps nothing of the script-functions machinery that the batch runner uses. As a result, a start-up script that writes "M = sqrt 16" or "5$ = chr 72 105" probably fails inside the program, and LastError gets set. The fix I want is to have the form hold a ScriptServices and a ScriptFunctions of its own, next to engine_, and connect them to the engine when the form builds it. I'll do that instead of pulling in the batch runner's setup wholesale. The form doesn't have window-backed dialogs, pop-up menus or key waits wired up yet, so the services should keep answering as they do without windows. A comment on the members should say so until the form lends them its own. That also means the header now includes script_functions.h and script_services.h.

The test writes LK.LKP with a sqrt call, a chr call into text line 5, and then stop. After Start, it checks three things: LastError is empty, letter M equals 4, and store.GetTextLine(5) is "Hi". That covers a numeric function, a string function with two arguments, and confirms that running the script raises no error.